The simulated display device hands out file descriptors when a dumb buffer is exported through PRIME, but it keeps no record of them. Today a test can check the peak number of dumb buffers, framebuffers and plane resources, but it cannot tell whether a client closes the descriptors it exported. A leak there goes unnoticed. I want the device to report how many exported descriptors are still open, and the most that were open at once, so tests can catch such leaks.

Right now the PRIME export branch in DisplayDevice::ioctl stores the new descriptor in prime->fd, returns 0 and forgets about it. The class tracks peaks for framebuffers, dumbs and plane resources, so I'll add a record of the exports next to those, with a current count and a peak in the same style as peakDumbBuffers. The hard part is knowing when a descriptor gets closed. The client closes it directly, not through the device, so nothing tells us. Checking only whether the number is still valid is not enough, because a closed number can be reused by any file the process opens next. I'll store the device and inode from fstat at export time. An export then counts as open only while fstat on that number still succeeds and returns the same pair. The header needs sys/types.h for dev_t and ino_t.

On each new export, before pushing, I prune entries that no longer match. Then the peak counts the open ones plus this one, and the vector stays small. openExports() counts the entries that still match at query time. If fstat fails on the fresh descriptor, I don't record it. One case remains: the number could be closed and then reused by a second export of the same memory. That would count as two. A test should export twice and check that the peak is 2. It should then close one, open an unrelated file that probably takes that number, and check that openExports drops to 1.